The N7enko step shows its stored lengths inconsistently. L1 and L2 appear in the box's formatted form ("  6.000"), but L3 shows the raw stored text ("1"), and the slope angle label shows "45.00" with no width padding. Every stored number should show in its box's own form, and the stored value should stay as it is.

Today OnLoad copies Design.EnkoL1, EnkoL2 and EnkoL3 into the text boxes as they stand. L1 and L2 come out formatted only because their stored texts already are; L3 stored as "1" shows as "1". OnActivate likewise copies Design.SlopeAngle into lblSita0 verbatim. I will let the step's entry table show all stored values through Entries()->ShowAllStored(). The angle label will take the text that N5koubai's Text6 box would show, via EntryText, so it matches that box's padded form, " 45.00". That beats formatting each field by hand, because the widths and decimals already live with the entries.

Showing must not write back. The test should pin that txtL3 reads "  1.000" while Design.EnkoL3 is still "1", that lblSita0 reads " 45.00", and that the colours and focus sink are unchanged. Other steps move the same way: N5koubai's boxes show "  1.00", and N4omosa's frame labels show stored numbers in box form but leave a non-numeric text like "3oo" as it stands. Those tests need updating too.